Columns declared as time or datetimeoffset can now be created and sent over the wire, but the ODBC catalog metadata still ignores them. Column-description rows and the data-type listing do not report these types correctly, so ODBC drivers and tools that read that metadata cannot bind or show such columns. Column descriptions should give each of them the proper type code, name, precision, length and declared scale, with ODBC 2 clients seeing them as text. Both types should also appear in the data-type listing, so that clients can discover them and offer them when creating tables.

This file turns a column's TypeSpec into ODBC catalog rows. odbcType maps each SqlType to a data type code, name, precision and length, and it takes the ODBC version into account. It has cases for Date, DateTime and DateTime2 but none for Time or DateTimeOffset. Those columns probably fall through to some default that does not describe them. appendDescription fills the scale only for Decimal and Money, gives date-like types a fixed 3, and reports a radix of 10 for anything that is not text-like or date-like. kTypes, the table behind the data-type listing, has no row for either type.

I'll add both types to odbcType. For ODBC 3 they report the SQL Server-specific codes, -154 for time and -155 for datetimeoffset. An ODBC 2 client has no such codes, so it gets -9 and reads the value as text. The precision is the width of the text form. For time that is 8 characters for hh:mm:ss, plus a dot and one digit per fractional place when the scale is above zero. For datetimeoffset the base is 26 with the same rule. The length is 16 for time and 20 for datetimeoffset; only the datetimeoffset value matches its native struct size. Because the precision depends on the scale, t.scale has to hold the declared value. The type parser elsewhere already sets it and falls back to 7 when none is given.

In appendDescription I won't fold these types into the dateLike group. That group forces a scale of 3, a SQL_DATA_TYPE of 9 and a datetime subcode, and none of those fit these types. Instead a separate timeLike flag does three things. It reports the declared scale, as Decimal already does. It leaves the radix null, like the other temporal types. And it lets SQL_DATA_TYPE fall through to the type's own code with no subcode. The other columns in the row stay as they are.

In kTypes the two rows go at the front. The table looks ordered by data type ascending, and -155 and -154 come before -150. Each row says the literal is quoted with a single quote and that the create parameter is the scale. The maximum text widths are 34 and 16, which match scale 7.

A test should describe columns declared time(0), time(3) and datetimeoffset(7), under both ODBC 3 and ODBC 2. For time(0) it should check code -154, precision 8, length 16 and scale 0. For time(3) it should check precision 12 and scale 3. For datetimeoffset(7) it should check code -155, precision 34 and length 20. In every case the radix should be null. Under ODBC 2 the code should be -9. The test should also check that the type listing returns both rows in the right order.